When a run is killed while a movie plays, the partial movie download stays in the home's caches folder and is never cleaned up, so it piles up across runs. The next launch should clear those leftover movie downloads and nothing else in the caches.

Movie playback now downloads the movie as it plays into a folder under the application home's caches, and a normal end of playback can clean up after itself. A run that is killed mid-movie never reaches that cleanup, so its file stays there. Application::launchWithOptions is the one place where I know no movie is playing yet. It runs before the delegate's applicationDidFinishLaunchingWithOptions, which could start a movie. So I call av::removeLeftoverMovieDownloads there, first thing, and hold the keep reference as before.

I could sweep stale files on each playback's start instead, but that risks touching a download another playback is using. At launch everything in the folder is orphaned. The header comment on launchWithOptions should say that earlier runs' downloads go first. A test should seed Caches/MovieDownloads with a file plus a sibling cache file, launch, and check that the whole downloads folder is gone while the sibling stays. Removing a folder that does not exist has to be harmless.